Anyone can call MailGonserCari without signing in and store requests in the outbox as often as they like. From a single address, only a few anonymous requests should be stored before the caller has to wait. Signed-in callers should not be held up, and the limit should apply across all servers.

Today MailGonserCari calls storeMail directly and checks nothing about the caller. The new-user request has to work before sign-in, so I can't require a session. I can count stored anonymous requests per address with the SignInThrottle we already have, under a new kind that keeps its own table. Then the existing backoff logic (failuresOf, waitOf, note) and the shared store apply unchanged. That is why the limit holds across servers. I could reuse the Address kind instead, but that would mix ordinary requests with real sign-in failures. Signed-in callers skip the throttle entirely. I note a request only after it is stored, and I round the refusal's wait up to whole minutes. MemorySignInThrottle needs a third table.

In the shared-throttle test, I want to pin that stores split between two throttle instances add up. Once the free allowance is used, the next request is still stored, and only after that does a wait start, at anonymousRequestRule.firstWaitMs. Both throttles need a fixed clock so the wait compares exactly.